The desktop test that runs four searches against the sample site builds the whole program by hand. It assembles the main window, the event yield, a fake message box, the URL fetch, text files, locale info, search lock, the Platform and the WindowLogic itself. Other tests already have a shared harness for a real window, so this copy can drift from how the program is really wired. I want the test to use that shared wiring while keeping the real desktop shell. That shell matters because this test checks what a real browser launch records.

Right now the four-searches test constructs a FakeIdentity, a MainWindow, QtEventYield, a FakeMessageBox, QtUrlFetch, StdTextFiles, QtShell, QtLocaleInfo and QtSearchLock. It packs them into a Platform, makes a WindowLogic, attaches it, loads it and shows the form. The test::RealWindow helper does the same wiring. It also tells the fetch to let the stop button through, which this hand-built copy never did. The catch is that RealWindow always plugs in its FakeShell. This test needs the real QtShell, because it waits for the opened page's URL to turn up in the record file.

So I'll give RealWindow an optional Shell pointer. It stays null by default, and the helper falls back to its recorded shell. Platform then has to be set up in the constructor's initializer list instead of in place. That is still in time, because Platform is declared after every member it refers to and before the logic. The header comment should now say only that messages are recorded. Existing callers that pass nothing keep the fake shell.

In the test I keep a QtShell on the stack, declared before the window, and pass its address in. I take references to window.form and window.identity so the rest of the test stays as it is, and check window.messages instead of a local. Most of the platform includes go; of them only QtShell remains, and RealWindow.h comes in. The test's assertions don't change. They still require the recorded page URL to match and no messages to appear. I'll also check that the form still reaches qWaitForWindowExposed, since RealWindow now shows it.